On intraday charts the time scale ignores the chosen display time zone when it places its grid lines and labels. Daily marks land on UTC midnight rather than local midnight, and hourly marks every N hours fall on UTC hour boundaries. So someone viewing hourly EURUSD in New York time sees gridlines and dates that do not line up with their local day and clock. The marks, the hour labels and the date row should all be computed in the display time zone, so that a New York user sees the new day start at 00:00 New York time (05:00 UTC) and sees 6:00 AM, 12:00 PM and 6:00 PM marks at those local times.

The ruling walk for intraday modes probably decides where a day or hour boundary falls by looking at the raw bar timestamps, which are stored in UTC. With the display zone set to something like "Eastern Standard Time", those boundaries come out five hours off. The daily grid marks 00:00 UTC, and the 6‑hour grid marks 00, 06, 12 and 18 UTC. The date text in the lower row probably has the same fault, since it is formatted from the same unconverted time.

My fix is to convert each bar's time into the display zone before testing for a boundary or formatting a label, while still placing the mark at that bar's own column. The other route the code suggests is to shift the whole time axis by a fixed offset. I reject it: a fixed offset is wrong across DST changes, and it would move every bar's x position instead of only moving where the marks go. Because marks stay attached to real bars, chart->TimeToX on the UTC time is still the right check for where a ruling lands. I still need to confirm which helper the API already uses to convert to the display zone, and to use that same one here.

Edge cases follow from this. If the data starts in the middle of a local day, the first local midnight is a bar partway into the series, so no mark should be drawn at index 0 just because it is index 0. The hour grid has to count from local hours, so a spacing of 6 matches local 0, 6, 12 and 18. Boundaries are probably detected by a change in the local day or hour bucket between neighbouring bars. Local 00:00 on Tuesday is the bar at UTC 05:00 Tuesday.

The test loads 72 hourly bars starting Monday 5 January 2009 at 00:00 UTC and sets Eastern time. In daily mode (mode 2, spacing 1) it checks for a ruling at hour 29 and none at hour 24, plus the text "06-Jan-09, Tue". In hourly mode with spacing 6 it checks for a ruling at hour 35 and none at hour 30, plus the labels 6:00 AM, 12:00 PM and 6:00 PM, and "07-Jan-09, Wed" still in the lower row.